The rule that makes a path's "&" show literally in a caption, instead of marking an accelerator, is written out separately in the settings form and in the main window's history menu. It should live in one shared place so both captions always escape the same way.

Right now TSetFm::historyCaption turns a stored value into a path and replaces each '&' with "&&" inline. TMainFm has its own file-local menuText helper that does the same replace for the history menu entries. Both exist for one reason: Qt reads a single '&' in a check box or menu caption as an accelerator marker, so a path like "A&B" would lose its ampersand and underline a letter. Two copies of the same escape can drift apart, and a third caption would probably grow a third copy.

I'm moving the rule into one helper, draw::literalCaption in draw/TextRules.h, and calling it from both forms. I'll drop menuText and keep a short comment at the call site in ShowHistoryMenu. setData still stores the raw path, so only the visible text is escaped. A test should pin down that "A&B" becomes "A&&B", that an existing "&&" doubles to "&&&&", and that an empty string stays empty.